The simulated expanders only answer RECEIVE DIAGNOSTIC RESULTS for the configuration and enclosure status pages, and the status they report never changes. Nothing can be sent to them. A host tool that lists the supported pages, runs a self-test, or sets identify and fault indicators through the enclosure control page cannot be tested against the lab. The enclosure model should also serve the supported-pages page and accept SEND DIAGNOSTIC. Element state that a host sets should show up in later status reads and survive across processes, like the other per-device state files.

Today the expander node catches opcode 0x1C inside its `execute` and calls `receiveDiagnostic` with three loose values: the temperature, whether the "enclosure-faulty" fault is set, and whether "ses-two-enclosures" is set. The model is therefore a pure function of configuration. It has no memory of anything a host asked for. Opcode 0x1D falls through to the generic invalid-opcode check condition. The shared SCSI node is gaining a virtual `diagnostic` hook for 0x1C and 0x1D, placed after the transport faults. The expander should override that hook instead of intercepting inside `execute`.

A host's control request has to be visible to a later RECEIVE DIAGNOSTIC RESULTS. The two may come from different processes, so the state cannot live in the node object. I follow the pattern of `ResetState`: a small `EnclosureState` backed by a `DeviceMemory` file, LAB/<device>/ses.bin, with `reset`, `open` and `path` helpers. The layout is 64 bytes. There is one byte per element, up to 48 elements, using the kSes* bits for identify, fail, warning, disabled and predicted failure. Byte 63 holds the page code of the last SEND DIAGNOSTIC, because a RECEIVE DIAGNOSTIC RESULTS with PCV 0 should return that page. Passing five parameters to both calls would be clumsy, so I bundle them into an `Enclosure` struct: temperature, faulty, twoEnclosures, the logical identifier, and a pointer to the state. Both `receiveDiagnostic` and the new `sendDiagnostic` take it by reference.

The enclosure logical identifier should come from the manufacturing record 0xFE01, just as the SAS address comes from 0xFE00. I add `logicalIdFromRegion` beside `sasFromRegion`, returning 0 when there is no record. The element set needs to be written down plainly: two power supplies, three cooling elements, two temperature sensors with the first "not available", and one enclosure element. The secondary subenclosure adds a cooling element and a sensor. The header comment is where that is stated.

Several edge cases need care. A 0x1C sent in the to-device direction is an invalid field. A 0x1D carrying a data-in buffer is likewise rejected. The state pointer can be null, and then status should fall back to the configured defaults. Element indices must stay below kMaxElements even with two subenclosures. A malformed control page should probably answer INVALID FIELD IN PARAMETER LIST, and the shared header is gaining kAscInvalidParameterField for that. The ExpanderNode constructor has to take the new state, and the device setup has to create and reset ses.bin. The state-file list comment should name ses.bin.

Tests should cover several things. Page 0 lists 0, 1 and 2. A default self-test returns GOOD. Setting identify or fail on an element through page 2 shows up in the status page read afterwards, including from a freshly opened node. PCV 0 returns the last page sent. The UNRECOV bit still follows "enclosure-faulty". The second subenclosure's extra elements are addressable.